When a .3ds file is imported, every mesh's material list gets its own copy of each material it names. If many meshes name the same file material, the result is many identical Material objects. Each copy may also load its own texture, and editing one copy does not affect the others. The wanted outcome: meshes that name the same material share one Material object, made once per import and held by the scene, with each mesh's material list referring to it. Import results should be lighter, and they should match the single material the file describes.

Today CMeshMaterialList::InitializeList takes a callable that fills a freshly made CMaterial for place i. The loop inside it always creates that material with std::make_unique, calls the callable, and adds the result with AddOwnedChildObject. The list can therefore only ever own copies. Both Initialize overloads and InitializeOneMaterialList go through this path. There is no way to build a list whose entries are references to materials that live elsewhere. That is exactly what the .3ds import needs once C3dsMaterialMap hands out one shared Material per group name.

The cause is where the ownership decision sits. InitializeList decides "make and own" for every entry. I want it to decide nothing about the entry. It should only do the shared work: destroy the old content, initialize the data object with TID_D3DRMMeshMaterialList, copy the counts and the face index array, and roll back with DestroyContent on failure. The per-place work moves into an addMaterial(i) callable that either adds the material to the list or throws.

The old make-and-own body becomes a small template helper, AddOwnMaterial. It creates the CMaterial, runs the filler, and adds it as an owned child, throwing the same two messages as now. That keeps the existing three callers' behaviour unchanged. Each of them just wraps its old lambda in AddOwnMaterial.

The new overload takes CMaterial* const* and adds each entry with AddChildObject(eReferenceChild, ..., false). The materials' holder stays whoever made them; in the import that is the root frame, which receives the map's TakeMaterials output. I considered a flag on InitializeList or a second loop. A callable per place is simpler, though, and keeps one place for the guarded rollback.

Edge cases: a null entry in the array must fail the whole initialization rather than leave a hole, so I check for null before adding, and a failed reference add throws the same message. Because everything runs inside GuardedCall, any throw leads to DestroyContent, so a half-built list never survives. The reference overload takes no thread, since nothing is copied or loaded. Ordering matters on the import side. The materials need to go below the root before the frames that refer to them, and that is handled where the import adds them. I should still check that saving a list with reference children writes the materials the way the file format expects. I should also check that a mesh with no groups, which uses the map's ungrouped default, gets a valid pointer.

Other changes go with this. The header gets the new overload and the changed InitializeList/AddOwnMaterial declarations. CDXMesh's 3ds material copy collects the Material objects per group. C3dsMaterialMap becomes an owning, name-keyed cache. The import holds the map in CImportHeld and moves its materials under the root.

A test should import a .3ds with two meshes naming the same material. It should assert that both lists refer to the same CMaterial object and that the root holds exactly one of it. It should also assert that passing a null pointer in the array makes Initialize return false and leaves the list empty. The existing copy overloads should still produce owned, independent materials.